The test display emulator guesses which opening of the serial port wrote each byte, and the speed it judges it by. When a test reopens the port at a new speed quickly, the emulator falls behind and marks those bytes unsure. An answer left unread can also reach a later quick opening. Tests therefore cannot rely on every byte being judged at the right speed. I want test processes to get exact judgement by default, with a way to opt out.

Today DisplayEmulator starts the emulator process, reads the pseudo-terminal path back, and leaves the test process running freely. The header comment admits what follows. Bytes are judged by the speed of the opening that wrote them only as far as the emulator can keep up, and unsure() counts the cases where it could not. An answer left unread at closing can still reach an opening made faster than the emulator saw that closing. The alternating-speed test had to retry spaced runs and accept unsure chunks for this reason.

The emulator side is getting a hold socket bound next to the line. A held client asks on that socket before each change of line settings and waits until the watch has taken in everything before it. So the test process only has to hold itself. I add `hold` to EmulatorOptions, true by default. When the path comes back, the constructor records `m_held = options.hold && LineHold::holdThisProcess()`. The hold covers this process, its threads and the processes it starts. It lasts for good, because a process cannot be let go again. Since the kernel may refuse the hold, I expose held() so tests can check it rather than assume it. Unheld runs keep today's best-effort behaviour, and the comment has to describe both modes.

The header comment should also say that a held opening cannot get a stale answer, since it sets its line only after the closing before it was taken in. Tests should pin this down. Quick alternating reopenings with no gap, held, should leave every chunk sure and at its own speed. The Wine speed search should come out sure for every chunk as well.